Controls placed from the form designer don't get the look the designer should give them. A new control never settles its margin alignment or takes its parent's font. Panels, edits, combos and memos are left with default bevels and borders instead of flat ones. Labels don't get left alignment. Touch and plain buttons lack a glyph-left layout, and data-aware buttons don't clear their inverted dataset state. A new data-aware memo gets no text, a check box wrongly gets its name as caption, and grids keep their working modes. Designed forms should come out looking the same as forms built the standard way.

Today NewControl runs CommonSetUp, which sets the name, geometry, alNone alignment, help keyword, tag and tooltip. Then each kind adds a few settings of its own. The one shared default is a small lambda that sets a "ParentColor" dynamic property. That is all most controls get. Nothing sets Ctl3D, bevel kind or ParentFont, because those look properties had no helpers until now. The painted panel sets its two bevel cuts directly. NewLabel hides the memo frame with setFrameShape, which bypasses any border-style notion.

The cause is that the factory only covers part of what a new control should carry. Now that the helper file offers SetCtl3D, SetControlBevels, SetParentFont and friends, and the memo has SetBorderStyle, I can state those defaults explicitly. Margins need the same treatment. CommonSetUp will turn AlignWithMargins off for every control, and the lookup will turn it back on. Applying that in CommonSetUp also covers NewLabel and any kind that doesn't set it itself.

I'll swap the lambda for a small helper in an anonymous namespace that applies parent colour and parent font together. One detail matters here: for a TPanel, parent colour is a real setter and not a dynamic property. The helper has to call SetParentColor for a panel, or a later ParentColor() read would disagree with what was set. The touch-button defaults grow by a button layout and FaceStatus. Since they are shared by the touch, glass and DB variants, I'll move them into a second helper too. Edits get flat bevels with a single border. Memos get a flat bevel kind with a single border. Combos get no bevels. The painted panel goes through SetControlBevels, which on a panel still lands on its own BevelInner and BevelOuter setters, and it also gets Ctl3D off. Buttons and the nice button take the parent font only, not the colour.

There are behaviour shifts to keep straight. The check box stops receiving its object name as caption. The designer's Caption row covers that, and a comment should say so. The memo now gets its name as text for both the plain and DB kinds. Data-aware buttons get "InvertDSState" false. The grid clears GridWorkingMods. NewLabel switches from a frame-shape tweak to SetCtl3D false, no bevels and bsNone. That should look the same, but now it goes through the border-style path. The label gains ParentFont after its colour is chosen. Order matters in one spot: SetParentFont(true) resets the widget font to an empty QFont. Any explicit font a kind sets afterward would win, and none of these kinds set one, so calling it early is fine.

Elsewhere, the design form's CopyLook has to carry AlignWithMargins across for panels, toolbars, grids and tab controls, and force it on for the fold bar. Otherwise the factory's new false would overwrite what a source control had. InitDesign also copies BorderWidth. The memo needs its SetBorderStyle, and the helper header declares TBevelKind, so it pulls in panel.h for TBevelCut.

A test should build each kind through the factory on a form and read every look property by name through the new accessors. Those are AlignWithMargins, ParentFont, Ctl3D, the bevel inner/outer/kind values, a panel's ParentColor, BorderWidth, BorderStyle and Text. The test should check them against a per-kind table, including the lookup's margins on, the memo text for both kinds, and the label memo's bsNone.